When manual journal entry records are adjusted before they go to the host, every "CreditSys" amount and the matching "DebitSys" in its line are dropped. Today this loads the whole record into a document and writes it back out. That is slow and memory-heavy for entries with many lines, and it reformats the rest of the record along the way. The adjustment should only take out those elements and leave every other byte of the record as it was. The results must stay the same: the same elements are removed, tag names are matched the same way, and records that are not well formed are left untouched.

Right now `adjustXml` returns early for anything but `kEntryType`. Otherwise it loads the text into a `DPX_DOMParser` and gives up if loading fails. It then looks for a "CreditSys" under the root and loops. Each pass removes the amount, which leaves the cursor on its line, and removes the first "DebitSys" under that line. It then moves to the next sibling line, staying on the line when it is the last one, and searches there for another "CreditSys". At the end it serializes the whole document from the root. So every entry record is built into a tree, and every one that holds a "CreditSys" is rewritten, even though only a handful of elements are dropped. The rewrite also reformats whatever it does not touch.

I want to work on the text directly with the `dpx::recordtext` helpers: `RootElement`, `ElementEnd`, `FirstChildElement`, `NextSiblingElement`, `ElementContent` and `FindStartTag`. I still need to check that each of them exists and behaves as I assume. I could cut each element out of the string as I find it. That would shift every offset I am holding and copy the tail of the record once per removal. Instead I keep the text untouched and record each removed element as a start-to-end range in an ordered map. Every later search skips those ranges, and the output is assembled once at the end from the root's text minus the ranges. A small local class in an anonymous namespace keeps this bookkeeping apart from the loop.

The loop has to keep the old semantics. `findElement` searched descendants of the cursor, and when the exact name was missing it probably also found the upper-case form, the way a lookup by tag name does. So the search tries the exact name first and then the upper-cased one, and skips the second try when the name is already upper case. The line is the removed amount's parent. I find it by descending from the current scope through the child whose range contains the amount. The next line is the next sibling that has not been removed. When there is none, the scope stays on the current line so that line is searched again, matching the old "stays on the line when it is the last" behaviour. A "CreditSys" nested deeper than a direct child of its line still gets its real parent this way.

The output starts with `DPX_XmlParser::kDeclaration`, which is why `xml_parser.h` replaces `dom_parser.h`. It is followed only by the text of the root element, so anything before the root is dropped. Probably the old serializer also began with a declaration, but that needs a look. To avoid silently losing a comment or doctype, I leave the record alone whenever "<!" appears before the root. I also leave it alone when no root or root end can be found, which keeps the old rule that broken records go through unchanged for the host to report. If a parent cannot be found mid-loop, I return without touching `xml`.

In the removed-range bookkeeping, `removed` uses `upper_bound` and the previous entry's end. `findExact` jumps past a removed range and searches again. `appendTo` walks ranges from `lower_bound(from)`. Removed ranges can nest, because a search never lands inside a removed element but can land on one that encloses it, so the map is not always a set of disjoint intervals.

Tests should cover these cases:
- An entry with several lines, each holding a "CreditSys" and a "DebitSys", with all of them gone and every other byte of the output, whitespace included, identical to the input.
- A line without "DebitSys".
- A last line holding two "CreditSys".
- Upper-case tag names.
- A record with no "CreditSys", a malformed record, and one with a comment or doctype before the root, all left exactly as given.
- A non-entry object type, which stays untouched.